The system kit's standard-output writer takes a head and a tail buffer, but every caller now writes a single buffer and passes an empty tail. `FileSize` has no callers left either. I want the interface cut down to what is used, so the platform code carrying it is easier to keep correct.

At present `WriteStandardOutput` takes head and tail pointers with their counts. On Windows it joins them into a 1024-byte stack buffer when they fit, so a line and its end reach the web server in one write; otherwise it writes them one after the other. On POSIX it keeps two iovecs and switches between `writev` and `write`, advancing across pieces after partial writes. Both output callers pass `nullptr, 0` as the tail, so all of that piece bookkeeping goes unused, and the partial-advance loop is the part most likely to hide a bug. `FileSize` is declared and implemented on both platforms, and as far as I can tell nothing calls it.

I will change the signature to bytes and count. On Windows it becomes a direct `WriteAll`. On POSIX it becomes a plain `write` loop that keeps the current handling: retry on EINTR, wait via `WaitUntilWritable` on EAGAIN or EWOULDBLOCK, treat a zero-byte write as EIO, and ignore a broken pipe so it comes back as an error code. I will drop `sys/uio.h` and `FileSize` from the header and both implementations, then update the two `WriteOut` callers. The `sys/stat.h` include still needs a look before it goes. Tests should cover a short write being completed, a zero-length request writing nothing, and a closed reader returning an error rather than ending the process.